The member contribution statement report is slow on a large membership roll. Its query pulls one period's gifts and matches each to its member. When that matching is done gift by gift, starting from the date range, it is several times slower than it needs to be. The statements should come out quicker, with the same rows in the same order, for a single member or for everyone.

Right now memberContributionRows joins Member to Member_Contributions with an inner JOIN. It filters ContributionDate to the half-open range from start to end plus one day, and adds Member.ID = ? when a memberId is given. The result is ordered by the sort forms of last, first and middle name, then Member.ID, then designation. Because the join is an ordinary inner join, the query planner is free to pick either table as the outer loop. On a large roll it probably picks Member_Contributions, scanning the period's gifts by date and looking up the person for each one. That costs several times more than walking the members and reading each member's gifts for the period through the (MemberID, ContributionDate) index. I still need to confirm that this index exists in the schema.

The fix is to write CROSS JOIN and move the join condition into the WHERE clause. SQLite treats CROSS JOIN as a fixed ordering, so Member stays the outer table. I prefer this to adding an index hint or reshaping the query with subqueries, because the rows, parameters and ORDER BY stay exactly as they are. When a single memberId is given, Member is still outer and is narrowed by its primary key, so that case is fine. The comment above the ORDER BY needs to say why CROSS JOIN is there, so nobody "simplifies" it back. A test should check that the rows and their order do not change, including two people with the same name, the period boundaries, and the single-member filter.